A terminal joining a server's room cannot say which room it wants, and cannot learn which room it landed in or which seat it holds, including a seat that changes when the room's host leaves. Joining needs to support naming a room or opening a new one, and to report the room and current seat.

JoinOptions carries the address, port, the asked-for Role and a join code. JoinState reports the phase, the end reason and the round trip. Neither has a room or a seat. The wire protocol is moving to version 2. A Welcome now carries a roomName and may give Role::RoomHost, and a new SeatChange message can move a terminal to another seat later. So the client needs a roomName to ask for in its options, with an empty name meaning a fresh room. Its state also needs the seat actually given and the room's name as the welcome reports it. I default seat to Watcher, the most limited seat, until a welcome says otherwise. I keep it apart from options.role, because a hello may only ask for Pilot or Watcher, while a server may give RoomHost or promote the terminal later.

The sendKeys comment no longer holds: a RoomHost sends keys too, not only a pilot. In the client source, probably the hello has to send roomName. Handling Welcome and SeatChange should set seat and roomName and bump changes so that onNews wakes the watcher. Whatever decides whether keys are sent, or shows the seat, should read the granted seat rather than the requested one. Tests should pin down three things: that a welcome's room name and seat land in JoinState, that a SeatChange updates the seat, and that a RoomHost's keys are sent.